Small accessor and helper functions in the game and simulation sources are spread across three lines each, even though each body is a single statement. This makes the files longer and harder to scan. They should be collapsed onto single lines wherever they fit, with no change in behaviour.

Today, trivial functions like the const overload of Game::entity and the f32 helper in the anonymous namespace each span three lines, with the brace on its own line. The same applies to the out overloads for int32_t, bool and float. These are one-statement wrappers, and the vertical space buries the functions that actually have logic. The likely cause is that the formatter setting allows short functions on one line only when they are empty, so I plan to relax that, probably to allow them in all cases, and reformat, rather than hand-edit a few spots. Doing it through the formatter keeps the sources consistent, and it touches the simulation file's Sim helpers in the same pass.

The column limit still applies. That is why Sim::release stays multi-line while the similar Sim::press fits, and why i32 keeps its body on a separate line. Nothing semantic changes: signatures, bit_cast conversions and return values stay identical. No new test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again makes no further changes.